The VM options collection step reaches into global state on its own. It pulls configured options and the "pass -J options to the VM" switch from the embedded configuration, and it finds the launcher's module path itself. When the configured option string cannot be split, there is no way to report that. This makes the step hard to test and hides its dependencies. The goal is for option collection to work only from settings and process values handed to it. A bad configured option string should come back to the caller as a failure. It should not be silently accepted.

Today `collectVmOptions` takes only the argument vector and an output vector of option strings. It reads `kKeyVmOptions` through `getConfigString` and checks `kKeyJOptionsToVm` through `getConfigInt`. It expands variables with the single-argument `expandVariablesInPlace`, which must find its values globally. It splits the result with `splitCommandLine` into a vector, ignoring any failure. `openVmOptionsFile` calls `modulePath()` itself. It then runs `GetLongPathNameA` into a fixed `kLineCapacity` buffer and falls back to the module path when the length is zero or does not fit. Every input is ambient, so nothing about this function can be exercised without a real packed launcher.

The surrounding code is moving to explicit inputs. The VM launcher now builds a `LaunchSettings` and `ProcessValues` and passes them down. `createVm` returns a `Status` and forwards failures with `takeFailure`. The JVM search and message display are being reworked the same way. So this function should take `const LaunchSettings&` and `const ProcessValues&` and return `Outcome<ClassPathDirectives>`. That lets the caller's `if (!directives) return directives.takeFailure();` work.

Inside, the collector needs the launcher values because it expands variables in two places. It expands each line read from a vmoptions file and the include name. I'll give `OptionCollector` a reference to `LauncherValues` next to the options reference and use the two-argument `expandVariablesInPlace` everywhere. Holding a reference is fine because the collector lives only within this call. The configured string comes from `settings.vmOptions`, and the -J passthrough from `settings.jOptionsToVm`. For splitting I'll use `splitConfiguredWords`, which returns an outcome. On failure I return its failure before any option is collected. The "adding options" log and the include-joining logic stay the same.

For the module path I pass `values.modulePath` into `openVmOptionsFile` rather than calling `modulePath()`. That drops the include of `util/paths.h` here, and `payload/config.h` goes too. I could keep the fixed buffer, but it silently falls back to the original module path when the long form does not fit. The messages code is adopting `filledBuffer` for exactly this `GetLongPathNameA` pattern, so I'll use it here. Its empty result means "could not resolve", and then I fall back to the module path as before. The `.vmoptions` name is still derived by cutting the last four characters. The same guard for names shorter than four characters stays in place.

Edge cases to keep in mind: an empty configured string should split into no words rather than fail. That needs a check against `splitConfiguredWords`. The -J prefix test and the `substr(2)` behaviour stay as they are. `kLineCapacity` still sizes the `fgets` buffer for file lines, so it stays. Callers of `collectVmOptions` other than `createVm` probably exist in tests or elsewhere and need a look. The header declaration must change to match.

A test should construct settings with a known `vmOptions` string and values with a known module path. It should check that expansion uses the supplied launcher values, including inside included file lines. It should check that -J arguments are included only when `jOptionsToVm` is set, and that a malformed configured string yields a failure with no options added. It should also check that a module path whose long form cannot be resolved still opens the `.vmoptions` file derived from the original path.